When firmware programming over the serial link fails, the window only says "Error programming". Nobody can tell whether the boot loader never answered, answered with a refusal, sent a malformed Get reply, or whether the image or port was unusable from the start. The event log should record why each failed run ended, naming the frame that got no usable answer or the byte the loader sent back. Ending a run should also return the port's parity and reception right away, without cutting off other listeners on the port, and without deleting the run while its own finish signal is still being delivered.

Right now flashprg only emits finish(1), and nothing records why. The early exit in the constructor, taken when there is no port or imageProblem() objects to the image, sets Failed and a one-tick timeout without giving a cause. A refusal in processReception passes through bootTransition and is assigned to state. When that happens the phase that failed is already overwritten, so reading currentPhase() from the window afterwards shows only Failed. I will store a reason string in the run and expose it through failureReason(). It has to be set at the moment of failure. In the constructor it gets "no port" or the image problem. In processReception it is built before state = step.next, and only when the step moves from a live phase into Failed. In TimOk it is filled on the countdown only if it is still empty, so the constructor's reason is not overwritten. For the timeout text I also count the bytes that arrived but did not fit: the count is reset in sendFrame and after a read. The wording comes from pure functions next to bootTransition, so it can be tested without a port. Changing the signature of finish would ripple into every connection, so I keep the signal as it is.

FlashPrFinish calls releaseFlashRun, which deletes the sender synchronously from inside the sender's own signal. It also wipes every connection on the port with port()->disconnect(). I will split the port restore out of the destructor into handBack(). handBack stops the timer, drops the run's saved readyRead connection and restores parity, and clearing portTaken makes a second call harmless. The object itself then goes through deleteLater. One thing still needs a look: handBack must never run with a null timer. The window keeps its own readyRead connection handle, and dalshe has to save the image because releaseFlashRun clears it.

Tests should cover each refusal text (empty answer, non-Ack byte, bad Get reply, Ack with no block left) and both timeout texts. They should also check that failureReason() is empty before finish, and that calling handBack twice and then destroying the run is harmless.